Three protocol decoders each declare their own copy of the same opcode-to-fixed-length record and each build the 256-entry minimum-length table with an identical lambda. Three copies invite drift: a fix to one table's construction could silently miss the others. One shared definition should serve every protocol, with each table keeping its current meaning.

Right now, the server, controller and peer decoders each define a local FixedFields struct holding an opcode byte and a byte count. Each builds kMinLength with an immediately invoked lambda that zero-fills a std::array<uint8_t, 256> and writes each entry's bytes at its opcode. The three are identical, so the duplication is the whole problem. I'll move the struct and a constexpr function template into the stream-budget header, next to countFits and remainingBytes, because those tables exist to refuse short bodies before reading. The template is sized by the array reference, so each caller just passes its kFixedFields.

That header needs <array> and <cstddef>, the second for size_t. Each decoder drops its local struct and lambda. Each must still include the header, and I need to check that. The peer comment mentioning "0 for a message without fixed fields" moves to the shared comment.

Because construction is constexpr, a test can static_assert that a listed opcode maps to its byte count and that an unlisted one maps to 0. A duplicated opcode keeps the last entry, same as before.